The tests for the bar feature define their helpers and fixture in an anonymous namespace, but the test cases themselves sit in the global namespace. They should live in a namespace of their own so they cannot clash with other tests built into the same binary.

Right now the file opens an anonymous namespace for the `read` helper and the test fixture holding the `QTemporaryDir` and the `bar::Installation`. It closes that namespace before the first `TEST`. The gtest macros then generate their classes, such as those for `BarMarker` and `BarFirstRun`, at global scope. If another test file in the same executable probably uses similar suite or helper names, those global classes can collide. Unqualified calls like `read(entryPath())` from global scope also mix the helper with whatever else is named `read` globally.

I'll replace the anonymous namespace with a named `bar_test` namespace that stays open to the end of the file. That way helpers, fixture and every generated test class share one enclosing scope. A named namespace is better than just moving the anonymous namespace's closing brace, because it keeps these symbols clearly readable in failure output. The test bodies themselves don't change. I still need to check that the tests are discovered and run as before.